When an analysis finishes, its results reach the document piecemeal. Node results go into the model and the lists and matrices go into the analysis state, and the pages are not told. Sometimes the model has already changed since the run copied it. Finished results should be installed in one step and announced once. They should be refused, leaving nothing changed, if they no longer match the model.

The document class already owns the model and the analysis state. It announces every change through izmenjen, and ObrisiRezultate, for example, clears the state and emits a Rezultati change. A run now works on its own copy, and PrenesiRezultate moves that copy's output into a target model and state, returning false when the target is no longer the model it copied. The command-line paths call it directly. The window, though, has to go through the document. Otherwise the results land without the pages being notified, and the model can be written to behind the undo-tracked document.

So I am adding PostaviRezultate to the document. It hands Model() and stanje to the run and emits izmenjen with ddRezultati only when the transfer succeeds. When the transfer is refused it returns false and emits nothing, so stale results never reach the pages. The analysis context gets a matching virtual whose default calls PrenesiRezultate directly, and the window's context overrides it to route through the document. A test should check both cases: an unchanged model gets the results and exactly one signal, and a model edited after the copy gets false, no change, and no signal.